Loading the record files throws an exception when a data file is missing or damaged. Every caller has to catch it: the game's start, the Qt entry point, the fuzzer and the tests. Loading should instead report a damaged or unreadable data file as an ordinary failed status. That status should carry both the player's Japanese message and the English line for tools, plus a fitting error code.

Today DataFileError is a runtime_error that holds the path, line and expected phrase. It gives what() for tools and PlayerMessage() for the player. RecordFiles::Load throws it up through Kelvora::Start, and main and the fuzzer each wrap Start in try/catch: main prints what() and shows PlayerMessage(), and the fuzzer checks them. I want the exception to stay internal to the reading code, since the reading helpers throw from deep inside. So I'll catch it once at Load's boundary and turn it into a Status. I'll give DataFileError a ToStatus() that builds Status::Failed with both texts. I'll also give it a code, because a missing required MENDATA1 is really kNotFound and a failed read should pass on the store's own code. Parse damage should fall back to a default code, probably kDamaged, which is what the prepared-stage test expects.

Load then returns Result<Records>. Check() should store statuses rather than error objects. Start should probably return a Status, so main and the fuzzer test it and read English() and Japanese(). Round-trip tests need a helper that unwraps the loaded records. Damage tests should compare the returned status's reason with one built from the expected file, line and phrase. They should also confirm that nothing was loaded or written.